In the main firmware window, the maker's site link and the new-version notice link in the labels respond only to the mouse. A keyboard-only user can't Tab to them or open them with Enter, so they can't reach the site or get the update notice. Both links should be reachable with Tab and open with Enter.

In buildControls, LL_Update and L_Vantrel are rich-text QLabels. Their linkActivated signals are connected to LL_UpdateLinkClick and L_VantrelClick. Neither label sets its text interaction flags, so only the mouse can activate the links, and I expect the labels take no Tab focus for their links at all. The straightforward fix is to set Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard on both labels. This keeps mouse clicks working and lets Tab move focus into the label and onto its link, and Enter then emits linkActivated through the existing connections. I'd rather do this than swap the labels for buttons or add shortcuts, because the text, layout and handlers stay as they are. LL_Update starts hidden, and that doesn't change: once it's visible, it should simply join the tab chain.

The test should start the window with a local server reporting a newer version, so LL_Update is visible. It should then Tab from Btn_Info until focus lands on each label and Tab once more, checking that focus stays in the label. After that it should press Return, catch the http URL through a desktop-services handler so no browser opens, and check that exactly one URL is opened and that it starts with the server's address.